Several test files build the same fake streamed model reply by hand. Each one writes its own small helper for the "data:" lines with a choices/delta/finish_reason body, the final "[DONE]" marker, and sometimes a reasoning piece. The chat turn tests have one pair of helpers, the MiniMax host test has another, and the chat window test has a third. They differ slightly in shape. The tests should share one definition of what a streamed model answer looks like. Then a change to the stream format only has to be made in one place, and no file can drift from the others.

The chat turn test file has two local helpers in its anonymous namespace. `data_line` wraps a delta object, plus an optional finish reason, into a single "data: ...\n\n" line with index 0. `answer` turns a list of content texts into a `FakeResponse::stream`. It starts with an optional reasoning_content piece, adds one piece per text, and ends with a piece that carries the finish reason (default "stop") followed by "data: [DONE]\n\n". Every piece uses a 0ms delay. Other test files repeat the same idea with their own helpers. The MiniMax host test has `streamed_reply`, which takes one text, builds the same content and stop pieces, and appends [DONE]. The chat window test has `piece`, which builds content-only lines and stitches on the [DONE] by hand.

The triplication is the real problem. These helpers all encode the wire shape the client parses, and if that shape changes, three files have to change with it in lockstep. I'll move them into a shared test-support header under `halvorn::test` as `model_answer` and `model_data_line`, with the same signatures the chat turn file already uses. `answer` becomes `model_answer` and `data_line` becomes `model_data_line`. Keeping the chat turn version as the basis makes sense because it is the most general. It takes a list of contents, a finish reason, and an optional reasoning string, and the simpler helpers are just special cases of it.

The rename is deliberate and not just a move. A bare `answer` in a shared namespace is too vague, and the chat window file already has a function called `answer_page`. With the `model_` prefix it is clear at the call site what is being faked. The chat turn file pulls both names in with using-declarations, so every call there only changes its name. The other two files call them qualified as `test::model_answer` and `test::model_data_line`.

A few cases need care. `model_answer({})` must still produce only the finish piece and [DONE], because the "nothing received" test depends on that to check the key-blame reply. The "length" finish reason has to pass through unchanged for the truncation tests. The slow stream in the cancel test builds its pieces by hand with 1500ms gaps and no finish line, so that stream only needs `model_data_line` and keeps its own `FakeResponse::stream`. The chat window stream also has no finish_reason line and ends with [DONE] appended to the last content piece. Rewritten with `model_data_line`, it should produce the same bytes as the old `piece`: index 0, the content delta, no finish key. In the MiniMax test, `model_answer({ "AMD is coiling." })` should match `streamed_reply`. It yields a content piece and then a stop piece with [DONE]. There is no difference: the old code also sent one content piece and then the stop piece, which is exactly what the shared helper does for a one-element list.

`StreamPiece` and `data_line` were used only inside these helpers and the slow stream, so `StreamPiece` stays imported because the cancel test still needs it. The local `json` using may also still be needed for `actions_block`. The new header has to be reachable from all three test targets, and the build files probably need a look for that.

Nothing about runtime behaviour should change, so the existing tests are the check. The chat turn expectations on deltas, stored rows, request counts and truncation markers should pass unchanged. The MiniMax host test should still see its turn reach the configured host, and the window test should still stream three pieces into the panel. If any of them diverges, the shared helper's bytes differ from one of the old local versions.